The shutdown's time budget is a fixed share scaled by the configured file size. With large log files, or with files still being pulled and uploaded at the stop, it can run out before a healthy drain finishes, and those logs are lost. The budget should cover every file actually in flight, so a healthy drain is never cut while a stalled modem or PC still fails within bounded limits.

Today the shutdown budget is SHUTDOWN_BUDGET_S scaled by l_log_size at DRAIN_S_PER_MB. It assumes at most eight files at roughly 1 s per MB. It ignores how many files are really queued and what limit each pull and upload actually gets. The main file's fix is to size the budget from the work in flight: each file queued for the pull, or being pulled, gets pull_limit_s plus log_send_limit_s. Each file queued for the upload, or being uploaded, gets log_send_limit_s. After the final listing, the budget is extended for the files queued then.

To count the file the pull thread holds, I make pull_limit_s non-static and add an atomic l_pull_busy. I set it to popped while l_pull_queue_mutex is still held, so the budget code, which takes both stage mutexes, never misses a name that has been popped but not yet counted. I clear it after do_pull. The send side needs the same flag. The test should fill both queues with 100 MB files and both busy flags, and expect shutdown_budget_s to be at least 6 × (pull + send) + 3 × send. It should also check that an extended zero budget is not spent after a second.